When Aozora Bunko notation is switched on, I want a converted Aozora text to look like a finished page in both front ends: converting a file and converting text in the text box. The notation legend block between the dashed rules should not appear, and for a file the page title should come from the work's first line unless a page title is set in the form. With the option off, the same file must keep every line unchanged. Nothing checks this end to end yet, so either front end could drift without anyone noticing.

The existing tests in this file exercise the notation parser, the syntax and the layout pieces directly, and the bridge between encodings. None of them drives a whole conversion through the form settings. The layout behaviour that matters to users is what ConvertTextFile writes to disk and what ConvertTextBoxText returns, with chkAozoraNotation and edtPageTitle read from the form. That wiring sits outside this file and still needs a look to confirm that both paths apply the file layout and not only the per-line notation.

I am adding one test that uses TEngineFixture and its temp directory. It builds a small Shift_JIS work with CRLF endings: a title line indented with a full-width space, a blank line, a rule of 55 hyphens, the 【テキスト中に現れる記号について】 heading, one legend entry, a second rule, and a body line with a sesame-dot annotation. Writing a real file matters more than calling the layout code directly, because the point is that both front ends route through it.

The file case needs three states. With the option off, the heading must still be in the output, in Shift_JIS, which proves nothing is stripped silently. With it on, the output is HTML5 and so UTF-8, which means I search for UTF-8 literals and not Sjis() ones. I check that the title is 作品名 with the leading full-width space trimmed, that neither the heading nor any run of "---" survives, and that the body carries <em class="aozora-sesame">. Then I set edtPageTitle to 題 and expect it to win over the first line. The convert lambda reruns ConvertTextFile each time, so every state reads a fresh out.htm.

The text box has no title to set, so I only check that the legend is gone, that the sesame markup is present, and that the em.aozora-sesame style rule is emitted, since otherwise a pasted fragment would carry no styling. The box returns lines in Shift_JIS, so I convert each with SjisToUtf8 before searching. I use ASSERT_TRUE on the box conversion because the searches after it mean nothing if it fails. The new includes cover converter.h, the engine fixture and the temp-dir helpers.